Request bodies with extremely deep JSON nesting, such as tens of thousands of opening brackets, are currently handed straight to route handlers. Parsing them can exhaust the stack or burn time. The bridge should reject any body nested deeper than a fixed limit with a 400 "The request could not be read." failure envelope, before the handler runs. Routes need a way to supply their own answer for such bodies. Brackets inside JSON strings must not count toward the limit.

Today `BridgeApplication::answer` finds the route, checks that the method is allowed (405 otherwise), and then calls `invoke` with the raw body. So any handler that parses JSON receives whatever nesting the client sent. The fix belongs in this central dispatch, not in each handler: I add a nesting check once, after the 405 check and before `invoke`, so method errors keep their current precedence. The depth scan goes in a separate `bridge/json_nesting.h` helper, `json_nesting_exceeds(body)`. It has to count objects as well as arrays, and it must skip brackets inside string literals, otherwise a harmless text field full of `[` would be rejected.

Some routes probably want to reply in their own format, so `Endpoint` gets an optional `unreadable_body` callback. `add_route` and `add_route_without_database` gain an `UnreadableBodyAnswer` parameter and pass it through. The header, and probably a default argument, need updating so existing callers still compile. When no callback is set, the reply is `Reply::failure(400, UNREADABLE_REQUEST_MESSAGE)`. A custom callback could throw, so I wrap the call and route exceptions to `internal_error`. The tests should pin down the boundary: 64 levels pass and 65 fail, and the same holds for objects. They should also cover that 60,000 levels get a 400 instead of a crash, that a 70,000-bracket string still reaches the handler, and that every rejection carries the standard envelope and security headers.